A power cut in the middle of a download session can leave pairs in RCV whose files are empty, all NUL bytes or unreadable. The writer renamed a pair before its bytes were on the disk. Such a pair is then uploaded as garbage, or recovery fails and the mailbox stops. Its message was never deleted on the server. The next session should drop such a damaged pair, say so in the log, take the message again and carry on. A pair that is published should always have its bytes on disk.

Today, when an ids file cannot be read, recovery treats it as a corruption failure, and the session's recover() stops through storeFailed. The writer is being changed to publish a pair (the rename to ".rcv") only after a sync. Recovery will then report damaged pairs separately from failures. In recover() I log each damaged file with its reason, before the failure check, and note that its message is taken again from the server. That holds because its message was never deleted. I leave the failure path for cases where RCV cannot be listed or a damaged pair cannot be removed.

In downloadMessage(), publishing now happens in batches through publishWhenDue(). A failed publication has to end the session with Next::Logout, so that the logout reports it and undoes the deletions. Otherwise a message could leave the server with no durable pair. In secureQueued(), dropping every ids file via releaseIds() is now too broad. A pair that was already published was synced before it got its name, so its ids file should stay for the next session to store. Only the unpublished pairs go, through discardUnpublished(). Tests should pin down three things: a damaged pair is removed with its ids file first and a whole pair beside it is kept; a damaged pair that cannot be removed is a failure; and a publication failure leads to logout.